Every answer from Companies House is read by searching the raw text, letter case ignored, for the literal "<name>" and "</name>". An element carrying attributes is missed. A tag inside a comment or CDATA section is taken for real. Malformed text still yields values. Each reader decodes entities its own way. I want GetXMLElementValue, the company-data reader and the company-details reader to read answers as parsed XML through one shared parser. Each caller should get the same values from the same document, and a broken answer should give nothing instead of a plausible fragment.

This file does two jobs today. It writes XML element by element, and through GetXMLElementValue it reads answers. The reader lowercases up to kSearchLimit characters of the text and steps through occurrences of "<enclosing>" and then "<parent>" with findFrom. It records each closing tag's position as a bound and stops at stopText if given. It then takes the text between the occurrence-th "<element>" and the next "</element>", cut to kValueLimit (500), with decodeEntities applied unless leaveEntities is set. Along the way it sets GLO::PARSERESPONSEPOSITION, and it returns empty when the value starts past the parent's end.

That literal search is the cause of the trouble. "<name attr='x'>" never matches. A commented-out or CDATA tag matches as if real. The found value is only the text up to the first closing tag of that name. A truncated or broken document still produces values. decodeEntities is a hand-written table, and the company-data reader keeps a second, slightly different table. The company-details code has a third scanner that drops namespace prefixes and skips "<!" and "<?" by hand. Three readers disagree about the same answers.

I don't want to patch the tag search here with attribute skipping and comment stripping, the way the details reader already half does. That just builds a fourth partial parser. Instead every answer goes through the one parser, efiling::XmlAnswer. GetXMLElementValue keeps its signature and defaults, and I'll define it where that parser is available. This file then holds only the writing side: WriteXMLElement, XMLEscape and the escape table. lowerAscii, findFrom, startsNoCase, decodeEntities, kSearchLimit, kValueLimit and the glo.h include go, since nothing here reads GLO any more. The header comment must now say that answers are read through xml_answer.h.

The documented behaviour shifts, and callers need to be told. Names still match as written with case ignored, so a prefixed element is not found by its local name. Entities are decoded by the parser, and leaveEntities means markup is escaped again, not simply left raw. An element holding other elements gives its markup. Text that is not well-formed gives empty. Comments, CDATA and processing instructions never yield a value. The 500-character cap and trailing-blank removal stay. GLO:PARSERESPONSEPOSITION is still set, but I must decide what it is measured against now that positions come from parsed elements. Callers that feed it back as startPosition probably depend on the old character offsets, so that needs checking.

Alongside this, the company-data ResponseReader drops its lowered copy of the text and its own entity table. It parses once, uses readGovTalk to find the body, and accepts only a CompanyData element in the forms namespace. Otherwise companyDataProblem explains why. The company-details code swaps findElement and unescape for the data-service answer reader. Any other callers of GetXMLElementValue probably need a look for answers they relied on reading despite being malformed.

Tests should pin down the following. An element with attributes is found. A tag inside a comment or CDATA section is not. Malformed input returns empty. Nested content returns markup. A prefixed element is not found by its bare name. Occurrence, parent and enclosing selection still pick the same values as before on plain answers. stopText still bounds the search. The 500-character cap holds. leaveEntities re-escapes markup, and PARSERESPONSEPOSITION takes a defined value on both the found and the not-found paths.